When session streams are on, a broadcast still sends to each socket directly. It does not wait its turn behind the session events already in flight or queued for that socket. A socket can then have two sends running at once, and a window may receive a broadcast out of order with its session events. Broadcasts should share each socket's single sending order with session events and endpoint replies. A busy socket should get the broadcast queued behind what it already has to send, not raced against it.

Today `broadcast` snapshots `_connections` into a list and reads its size once. For each entry it borrows the item and awaits `send_json` within `send_timeout`, collecting ordinary failures into `dead` for pruning afterwards. With session streams on, each socket has an outbox and at most one send in flight. A broadcast that calls `send_json` straight past that rule breaks both guarantees.

When `session_streams_on()` is true, I will wrap the send in a `Holding` made with the message. If the socket is free, `holds()` is true, I send within the timeout, and I call `give_back()` so anything that queued meanwhile goes on in the socket's writer. On an exception I also give it back before rethrowing, so a failed or timed-out send never leaves the socket held. The destructor would probably release it too, but an explicit call keeps the order clear. If the socket is busy, the event goes into its outbox and the loop just moves on. Broadcasts then never wait on a busy socket. A failure of that queued send is handled by the writer, not recorded in `dead` here. With streams off, the old direct send stays as it is.

Since the loop now suspends while other code runs, I will no longer cache the snapshot's length or keep a bare borrowed pointer. The size is read on every step, as `for ws in snapshot:` would, and `ws` is held as a strong `Local` across the await. The same care goes to `remove_identical` in the pruning loop, which will take a strong reference to each item of `dead`.

Tests should pin down that a broadcast to a socket busy with a session event arrives after that event, and that nothing else is sent while a send is in flight. A timed-out broadcast send should release the socket and prune the connection. With streams off, behaviour should stay unchanged.